After the vector store saves an agent's vectors file, the in-memory cache records the file by stat-ing the path again once the write finishes. That second stat can see a file that some other writer renamed into place in between, so the cache may treat its own map as matching a file it did not write. The cache should instead be keyed to the exact file the save produced, taken from that file itself and not from a later look at the path. That way a later load notices a foreign file and does not serve stale vectors.

Today VectorFiles::write_locked calls root_.write_pieces and returns only a bool. After a successful write, put, erase and replace each call hold_written with the relative path. hold_written then calls root_.stat(rel) and hands that stat to cache_.keep together with the updated map. The stat therefore comes from a second lookup of the path, made after the rename has already happened. If anything else replaces the file between the rename and that lookup, the cache pairs our map with someone else's file identity. A later freshness check would then wrongly match the cache against the foreign file.

The write layer now returns the stat of the written file. Root::write_pieces gives back a files::Stat, and below::write_revised keeps a duplicated descriptor of the temp file open across the rename and stats that descriptor afterwards. That means the returned stat is of the file we wrote, not whatever is at the path. The header comment on Root says a write's generation is known only while the calling thread holds the root's lock. All three callers here take root_.lock() before writing and keep holding it through hold_written, so the stat they receive counts as trusted.

The plan is to have write_locked return std::optional<files::Stat>: the result of root_.write_pieces on success, and std::nullopt where it used to return false. bad_alloc still rethrows, and so do exceptions for which layers::passes_on is true. Logging and the unreadable-file move-aside stay as they are. hold_written takes a const files::Stat& in place of rel and passes it straight to cache_.keep, so the extra stat call disappears. The other option is to keep the re-stat and compare inode or size against what we expect. That only narrows the race without closing it, and it needs information the caller does not have, so carrying the stat out of the write is the cleaner fix.

There are a few edge cases. In put, the members are moved into the map only after a successful write, and that ordering has to be kept, with the stat saved before map->set runs. In erase, the early return for an empty removal set happens before any write, so no stat is needed there. replace takes the lock after make_dirs, as it does today. The header declarations for write_locked and hold_written, and their comments, need updating to match. Any other code that calls Root::write or write_revised and ignores the result still compiles, but it probably deserves a look to see whether it re-stats in the same way.

A test should write through put, then replace the file from outside before the next load. It should assert that the next load re-reads the file from disk rather than serving the cached map. A second test should check that a failed write leaves the cache untouched and that put returns false, erase returns nullopt and replace returns false. If the filesystem fake allows it, a third test should confirm that the stat given to cache_.keep equals the one returned by the write.